Text recognised by the OCR tool goes into the crops CSV list exactly as the tool returns it. That can be invalid UTF-8 or contain control characters such as escape sequences, NUL or C1 controls. The list should always hold valid UTF-8 text without such characters. Tabs and line breaks should stay, quoted as now.

Today the OCR crop rows and the crop rows both pass the label straight to csv_quote_field. Whatever bytes the recognition tool returns end up in the file. That includes stray high bytes, a truncated multi-byte sequence, ESC colour sequences, DEL, or a C2 9B CSI. I want one helper in this header that cleans such outside text before quoting. Any byte that does not start a valid UTF-8 sequence becomes U+FFFD, one replacement per byte. An ASCII control other than tab, LF and CR becomes "\xHH". A C1 control, encoded as C2 followed by 80..9F, becomes "\u00HH". Tab, LF and CR are left alone because a quoted field can carry them.

The UTF-8 validity check already exists as a private function in another file. I'd rather expose utf8_sequence_length from the utf8 module than copy it. It rejects overlongs, surrogates and values above U+10FFFF. The hex-digit code in escape_controls can be shared too. Tests should pin down these cases: NUL, ESC, DEL, a C1 control, a lone 0xFF, an encoded surrogate (three replacements), a cut sequence, valid non-ASCII with a tab kept as is, and a newline that stays quoted.